In list and tree views, the alternate row background is assigned by raw row index. When rows are hidden, for example children of a collapsed tree node, the striping among visible rows breaks: two adjacent visible rows can share a colour. Alternation should count only the rows actually shown, so that visible rows always stripe evenly.

The CListBodyUI::SetPos loop already walks every row. It skips floating ones. A hidden row gets zero height but keeps its place. Whatever decides the alternate background probably goes by the index alone, so hidden rows still count toward odd and even. A collapsed tree node then leaves two visible neighbours with the same colour. Since layout is the one place that knows which rows are visible, I record a per-row flag there. Each visible row is marked odd by a running count of shown rows, and hidden and floating rows stay false. I could compute visibility at paint time by scanning earlier rows, but that costs quadratic work per paint. A vector filled during layout is cheap.

Reading the flag needs a guard. Before the first layout, or after rows change without a fresh layout, the index can fall outside the vector. In that case I fall back to index parity. CListUI has to forward IsAlternateRow to the body, and the header declares the vector. A tree test should lay out the tree with a collapsed subtree and check that the flags follow the shown rows, not the raw indices.